The resampling tests cover too little. The nearest-neighbour stretch has a fast route for whole-number horizontal magnifications, and the randomized exact-map test rarely lands on one. The only comparison against an outside reference is ImageMagick's point filter, so the linear resampler and the kernel resampler (box, Mitchell) are never checked against an independent result. Nothing checks that a block transfer within one bitmap, where source and destination overlap, gives a clean copy. I want tests for all three gaps, so that speed work on these paths cannot quietly change the output.

Today the random exact-map test for StretchNearest runs 400 rounds. About one round in five it forces the destination to the source size, and otherwise it picks a random destination size. Whole-factor widths almost never come up that way. StretchNearest is getting a replicating branch: when dstW is an exact multiple of srcW with a factor no greater than 64, it fills rows with Replicate. That branch, not the column map, will produce the opaque output in that case. I need the random test to hit that case often. I'll add a roll, about one in four, that sets dstRect.right to dl plus srcRect.Width() times a factor from 2 to 6. I'll also raise the round count to 600 so the other mixes keep their coverage.

Replicate has tricky edges. It must finish a group that the clip cut at its left end, which is Offset % K. It has an SSE2 path for K == 2 and an overlapping-store path for K >= 4. It finishes with a scalar tail. The random clip rectangle already cuts groups at arbitrary offsets, and the test compares against the exact map, so any off-by-one in the leftover group or the tail shows up as a pixel mismatch. Factors 2 to 6 cover K == 2, K == 3 (scalar only), and K >= 4 both with and without a remainder past a multiple of four. That spread is deliberate.

For the ImageMagick test I'll turn the point-only loop into a table of cases. Each case holds the filter name, the resampler class name, an optional kernel class name, the output size and a tolerance. The point cases stay exact, because both sides sample pixel centres at integer factors. I'll add triangle against TLinearResampler at 148x92 with tolerance 2. I'll add box against TKernelResampler with TBoxKernel at 74x46, which should be exact. I'll add Mitchell with tolerance 10, because the weights are 8-bit, there are 16 rounded weights per pixel, and the input is noise, so the errors add up. I'll set the resampler with SetResamplerClassName and set the kernel through a cast to TKernelResampler. Kernels treat edges in their own ways, so any case with a non-zero tolerance skips a 4-pixel margin. The comparison works per channel, on the low three bytes only, because the source alpha is forced to 0xFF. I'll report the worst difference, not compare whole vectors, so a tolerance can apply. One output file reused per case is enough, and I'll rename the temp directory prefix to gfx_resample_ to match the wider scope.

One risk is that the tolerances fit current output and not the underlying behaviour. If the Mitchell case fails by a small amount, the first things to question are the edge margin and the weight rounding, not the tolerance value.

The last gap is an overlapping block transfer within one bitmap. If rows are copied top-down while the destination sits below the source, the copy reads rows it has already overwritten. The test will fill a 6x8 bitmap and copy TRect{0, 2, 5, 6} to x = 1 with vertical shifts of -2, -1, 1 and 2, with dmOpaque and the bitmap's own ClipRect. It then checks every destination pixel against a snapshot taken before the copy. The one-pixel horizontal shift adds overlap within each row too, so the row copy must handle overlap as well. I'd expect MoveLongword to behave like memmove, but that still needs a look. If it does not, this test catches it.

Nothing else in the test file needs to change. The helpers Fill, Pixels, DrawTo, WritePpm and ReadPpm are used as they are.